The PostgreSQL connection gets a few failure paths in pipelined transactions wrong. When an earlier statement in the same pipeline has already given up the session, a later failure still asks the now-missing session for its status. A commit that the server answers with anything but COMMIT is counted as success unless the answer reads ROLLBACK, so lost writes go unreported. A failure queued in one transaction can also leak into the next. Each of these should surface as the correct error, and nothing should carry over between transactions.

In `failure`, the code calls `PQstatus(session_)` straight away. When a statement earlier in the same pipeline has already lost the session and called `close()`, `session_` is probably null by the time a later statement's failure is judged. The right answer then is the reason the session went down, which is kept in `lossReason_`, so a null session should report `lost(lossReason_)` before anything else. In `commit`, the check only catches a command status of exactly "ROLLBACK". Any other non-COMMIT answer, such as a commit the server skipped, passes as saved. I'd rather test `!= "COMMIT"` than list the bad answers one by one, because only a real COMMIT means the writes are durable. That case should also call `rollback()` and return, so the transaction state is cleaned up the usual way instead of falling through to the success bookkeeping. I guard it with `!sessionLost`, since `settleLostCommit` already decides the status when the session broke mid-commit.

`queuedFailure_` is currently cleared in neither `beginSnapshot` nor the lost-session early exit of `commit`, so a stale failure could make the next transaction's `writeFailed()` fire. Resetting it in both places fixes that. Tests should cover a pipeline that fails twice after losing the session, a commit whose answer is not COMMIT, and a fresh transaction after a failed one.